The drive list in the main window is filled only once and does not follow drives that come and go. When the machine's drive map changes, whether a drive is removed or one appears, the list should be filled anew, with the first row selected and no stale selection left over. A test should show this for both a removal and a return.

In this test harness the machine.ini drive map stands for the machine's device-change notice. Rewriting its [drives] section is how a drive goes or comes back. Today the main window builds driveList() once, so a vanished D: probably stays listed, and a selection the user made stays on a row that no longer means the same drive. What I want is a full refill on each change, with row 0 selected and nothing else. I prefer that to patching the list in place or trying to keep the user's selection. Keeping the old selection would mean working out which drive a row now stands for, and the other tests in this fixture already expect row 0 to be the default. The handler that fires on the map change, and that rebuilds and reselects the list, still needs to be looked at in the main window code.

For the test, I start from the fixture's two drives and move the selection to row 1. Then I write an ini without D: and wait, up to ten seconds, for the count to drop to 1, then check that row 0 is selected. Next I write D: back and wait for two rows. Row 1 should contain "(D:)", row 0 should be selected, and row 1 should not be, which proves the earlier selection was not restored. Each write keeps the [shell] section with "open = record" so that nothing else about the machine changes between writes.